The drill tests are more verbose than they need to be. Boards are filled in one field per line. The same spec helper is written in different forms in different test files, and one of those forms does not treat an empty spec as "no format". I want the tests tightened so they read compactly and consistently, and the behaviour they check stays the same.

In this corpus test file, `given` takes a spec string. It returns std::nullopt when the string is empty and parseFormatSpec's result otherwise. Another test file has a `given` that skips the empty check, and its call sites can just use parseFormatSpec directly. I'll write the empty-or-parse helper here as a single conditional expression and name its parameter `format`. I'll keep it identical to the copy in the other file that has the same helper. The behaviour has to stay the same: an empty string still gives nullopt. Otherwise corpus rows with no format would start parsing "".

The 2×2 panel test builds four boards with nested row and column loops, assigning PosX and PosY separately. I'll replace that with one loop over i from 0 to 3. Each board comes from emplace_back, and std::tie sets both positions: i % 2 picks the column and i / 2 the row. That keeps the row-by-row order the nested loops gave. The origin stays at 0.5 and 0.25, and the pitch stays at 3.0 and 2.5. This probably needs <tuple> in this file, as the other test files include it; I still need to check. The test's expectations don't change. It should still find every hit moved by exactly the board pitch.